The city register (CadCid) still overrides the old register-screen hooks, which the shared register pattern is replacing with a new interface. These are the string option codes, the split enable/disable field hooks, PExclui, and the separate Exclusão entry. Bring the city screen onto the new interface so it builds and keeps its behaviour: the municipality import button, the search panel, the duplicate-city check and the deletion guard.

Today TCadCid overrides HabilitaOpcao, PExecutaOpcao, PCamposEnabled, PCamposNaoEnabled, PCamposVisiveis, PExclui and OpcaoExclusao. PodeIniciarOpcao takes the option as a QString, and the code compares Opcao against "I" and "A". The base TCadastroPadrao is moving to a typed TOpcao. Its hooks become EstadoInicial, IniciaOpcao(TOpcao), HabilitaCampos(bool), MostraCampos(bool) and ExcluiRegistro. The old overrides would no longer match anything. So I rename them and fold the enabled/disabled pair into one boolean hook. The string comparisons in CodMunExit2 and PodeConfirmar become TOpcao::Inclusao and TOpcao::Alteracao.

The tricky part is Exclusão. It used to have its own OpcaoExclusao override. Now every option goes through IniciaOpcao. Whatever the old exclusion path did probably relied on knowing that it was entered from the button. So I record that in a private m_entraExclusao flag, set from opcao == TOpcao::Exclusao, before calling the base IniciaOpcao. I still need to check where the flag is read and reset so it does not leak into later options. ProximoCod can use the shared FProximoCodigo helper, and ColunasLista becomes a list.

Tests should pin down these behaviours:
- CodMun is checked only on Inclusão.
- The duplicate check runs on Alteração only when the city or state changed.
- BtImpMunicipio follows Nivel().
- Deletion through Exclusão still asks for confirmation and is still blocked while other registers point to the city.